When the flash command finds no device connected, it only reports an error and leaves the user stuck. A device that has not yet entered update mode simply does not show up, so the user needs a hint, in their language, on how to get it there. On Windows, the hint should point to the printable update barcode image shipped next to the program, if that file is present.

The no-device path in FlashCommand formats Situation::NoDeviceConnected, trims leading spaces and passes it to error(). Nothing tells the user why the device is missing. The likely cause is that the device was never put into update mode by scanning the update barcode. So I am adding a hint note to m_board right after the error, using Note::Kind::Hint. The text comes from console_text::scanUpdateBarcode in m_language and takes the barcode path. The hint belongs on the board as a hint, not folded into the error string, so it renders with its own styling and the error text stays unchanged.

The path comes from a platform helper in console_platform.h. On Windows it uses GetModuleFileNameW, doubling the buffer when the path is truncated, and it returns an empty string when update-barcode.png is missing or is a directory. The text function must therefore still produce a sensible sentence for an empty path. The other platforms need their own printableBarcodePath, which still needs a look. A test should check that the hint follows the error, is translated, and handles both a present and an empty path.